A backup to a single file cannot be stopped once its rows are all read and the packing into the zip archive has begun. Pressing Stop during that stage does nothing until the archive is complete, and a large archive can take a long time. I want Stop to take effect while the archive is being written. When it does, no new archive should remain, an earlier archive of that name should stay as it was, and the user should get the usual "stopped; nothing was kept" message instead of an error.

Right now PackBackupFolder makes a fresh file under a unique name beside the target and passes it to WriteArchive. WriteArchive opens it with libzip, adds every plain file of the folder, starts the deflater and calls zip_close. Only after that does the fresh file get renamed over the archive. Most of the work happens inside zip_close, and nothing checks for a stop during it. BackupDbToFile checks StopRequested between tables, but once it calls PackBackupFolder it has no chance to check again until packing ends.

I will overload PackBackupFolder with a third parameter, a std::function<bool()> stopAsked. The existing two-argument form will forward an empty function. WriteArchive will register it with zip_register_cancel_callback_with_state, so libzip asks the question as it writes instead of once at the start. Checking only between AddEntry calls would not help, because entries are only queued there. When the callback returns true, zip_close fails. That leads into the failure path that already exists, which should remove the fresh file and leave the old archive untouched; I still need to confirm that the catch in PackBackupFolder removes it. The callback runs inside libzip's C code, so the std::function must not throw. I will note this in the code. BackupDbToFile will pass a lambda that asks ui_.StopRequested(). In its catch it will show StoppedBackupText when a stop was requested and FailureText otherwise.

The tests need to cover two things. First, a stop that triggers after a few checks throws EArchiveError, the callback is asked more than twice, the earlier archive's bytes are unchanged, and no stray file remains in the folder. Second, at the engine level, a stop pressed when the packing hourglass appears gives exactly one "stopped; nothing was kept" message and leaves the scratch folder empty.